Several source and test files no longer match the project's clang-format style. Includes are out of alphabetical order, and some wrapped calls, declarations and expressions don't follow the configured column limit and break rules. Reformatting any of these files therefore produces unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file the include of support/frames.h sits before support/formchild.h, which breaks alphabetical include sorting. Two statements are also wrapped in a way clang-format would not produce. The call to quarnel::ComputeOverview lines its arguments up under the open parenthesis and spreads the lambda over several lines. The Probe assignment sits on one line, which the formatter breaks after the equals sign. The other files have the same kind of drift: QTimer comes before QTableView, and RunProbes, TTrackChooser::Choose, setMinimumHeight, WaitForWaveform, the ternary in MeasureAgain and the filters.insert call are wrapped differently from what the tool prefers. The cause is probably edits made without running the formatter, not any change of intent.

The fix is simply to run clang-format with the existing configuration over the touched files and accept its output. Hand-tweaking each spot risks missing some and drifting again. I must not change any token, only whitespace, line breaks and include order. Reordering headers is only safe if no header depends on another being included first, and the support headers probably don't, but the build will confirm it. There is no new behaviour to test. What matters is that the existing tests still build and pass, including the ComputeOverview comparison and the probe checks for codec_name "dts" and format_name "matroska,webm", and that a format check reports no differences afterwards.